The web remote reads its own configuration piecemeal. It reaches into the station's program options for the allowed clients, the accepted host names and the settings file to watch, and it takes a bare TLS configuration that callers load separately, once to check it at start and again to open the page. I want the web page's settings read and checked in one place at startup, handed to the remote whole, and used as they stand. That way startup, the MQTT bridge and the tests all work from the same values, and nothing is read twice.

Today the WebRemote constructor takes the StationCore and an optional QSslConfiguration. It builds its WebServer from core.options().allowedClients, watches core.options().settingsFile, and checks Host headers against core.options().webHosts. The static WebRemote::loadTls reads and checks the certificate and key. checkWaysIn calls it only for its error and throws the result away, and openWaysIn calls it a second time with an error it ignores. That duplication is why I want a single settings value.

I'll give the web side a settings object with the allowed clients, hosts, users file, tls and an enabled test, plus a read(options, error) that does the TLS loading. loadTls moves onto that object. WebRemote keeps a const copy as m_settings and reads every field from it, so it no longer goes through core.options(). I could have left the constructor taking tls and only moved loadTls, but then hosts and clients would still come from two places. On the station side, checkWaysIn becomes readStationSettings, which returns core, web and MQTT settings together. openWaysIn and startupLines take that result, and MqttBridge::open probably needs an overload that takes the MQTT settings.

The tests need updating. startStation reads the settings, asserts that error is empty, then overrides tls with the one it was given. panelRoomsFollowThePage builds its WebRemote from read(options, error). tlsFiles and overTls call WebRemoteSettings::loadTls. The error messages and the "(https)" log line should stay exactly as they are.